With a thousand sessions, the sessions screen rebuilds every card on each store change. For each card it looks up the session's apps on the Mac again, which takes about a second and stalls the UI. Only cards whose session or active state changed should be rebuilt. Cards must still reflect Mac or clock-style changes when relevant.

Right now refreshCards builds a fresh QVariantList on every change. It calls sessionCardRow for every sorted session, and each call asks SessionAppsOnThisMac about that session's apps. The cost grows with the session count even when one edit touched a single session. I want to keep each session's row in the view model, keyed on the session value and whether it is active, and rebuild only when one of those differs. A pass marker drops rows for sessions that are gone. Rows also bake in the clock text, so I keep the rendering of 13:05 used when they were made. When that rendering differs, the locale's style changed and every kept row goes. The Mac's installed apps can change without any session changing, so appeared() clears everything.

A test should show that installing a missing app and then editing A updates only A's missing-apps flag, that appearing again updates B, and that a locale switch to de_DE rewrites the schedule summaries on every card.